While the apply sequence runs, the apply progress window can be closed. The sequence cannot be cancelled, so it keeps running behind a closed window, and the page flow could start a second sequence beside the first. The window should refuse every close until the sequence finishes.

Today Tform_ApplyProgress only binds its components, shapes the dialog in FormCreate and lets the background drag the window. Nothing stops a close request. With the runtime now asking a form's OnCloseQuery from Close and refusing the close when it answers false, the fix belongs in that hook. I don't want to guard every place that might close the window, and a refused close leaves a modal display running. I add a public applyRunning flag. The page flow sets it when the sequence starts and its completion handler clears it. FormCloseQuery answers CanClose = !applyRunning, and the constructor wires OnCloseQuery to it, the same way Tform_ConnectionTest does.

One edge case: the completion handler has to clear the flag before it calls Close, or the window refuses its own close. I still need to check the page flow code that sets and clears the flag. A test should show that Close is refused while the flag is set and works once it is cleared.